The language menu entries are disabled today, so the user cannot switch the interface language. Picking a language should re-caption the whole window and its dialogs from the shipped language files. Labels that show values, such as the draw line, cross sum and ticket number in the draw panel, must keep their contents.

Switching the language means a pass over every widget that replaces its caption from the language texts. Here the draw panel's constructor builds three labels: m_drawText, m_crossSum and m_ticketNumber. m_drawText is a SizedLabel that starts with a placeholder draw string, and the other two are plain QLabels that get their text later. None of them is a caption. If the pass treats them as captions, it can overwrite the draw, the sum or the ticket number with translated text, or it can expect a language line for them that should not exist. So I mark each of these labels with LanguagePass::keepText right after it gets its object name, and I add a short comment noting that the draw is a value.

I prefer this opt-out at the point of creation over a central list of object names held by the pass. The widget owner knows what is a value, and a central list would drift as widgets get renamed. The same marking is needed in the database page, the status panels, the tip sheet fields and result labels, the banners, and the language menu itself. A test should check that after switching language these labels still show their values, and that every language file covers each caption record.